Picking a sphere in the model view gives the wrong answer. In the "Цилиндр, конус, тор" selection mode, clicking a spherical face snaps to the centre of one of its boundary arcs and reports that arc's radius, not the sphere's own centre and radius. In the planes mode, spheres are not filtered out as other curved faces are. Spheres should count as revolved faces: the rotation mode should report the sphere's centre (Xc, Yc, Zc), radius and diameter, and the planes mode should refuse them. Picking the sphere's arcs in edge mode should keep working.

In PickAndMeasure, step 4 filters the picked face by selection mode. It treats a face as revolved when it is Cylindrical, Conical or Toroidal, and a face as planar when Planar is set. A spherical face is neither. So with SelectPlan checked, neither refusal condition catches it, and the sphere passes as if it were a plane. With SelectRot checked it also passes. Step 12 then walks the CircleEdges whose face is the picked one and snaps to the nearest circle centre. For a sphere patch those circles are its boundary arcs, so the user gets the centre and radius of an arc, not of the sphere.

The fix starts with adding Spherical to the `revolved` test. That one change makes the planes mode refuse a sphere while the rotation mode accepts it. Then I give step 12 a sphere branch ahead of the circle search. When SelectRot is checked and the picked face is spherical, I reset `best` and call ClearPickedEdges so that no arc stays marked as picked. Then I snap to the face's Origin through TakeNearerPoint. A local `sphere` flag records whether that worked. I considered feeding the sphere through the circle-edge path with a made-up circle, but the info block would then print arc angles and edge data that mean nothing for a sphere. A separate branch is simpler.

The info output needs a matching branch, placed before the circle case. It writes Xc, Yc and Zc from the face Origin, Rc from the face Radius, and Dc as twice the radius. I key it on the `sphere` flag and not just on the face type. If the Origin is not given, TakeNearerPoint returns false and no centre is reported. Because the sphere branch is an else-if, the circle search is also skipped for such a sphere, so it never falls back to an arc.

Edge mode (SelectLine) stays as it is. A user who wants an arc on the sphere can still pick it there, and that path does not touch the new branch. I also want NormalAngle's axis-normal tolerance to use a shared axis-cosine tolerance instead of tolerance::kUnitLength. The frame code is getting the same constant in place of its local 0.999, so the two "close enough to an axis" checks agree.

The same work renames these methods from TFormaModel to ModelPickForm, as part of splitting the form into pick, frame, view and section pieces. That includes PickedIndexOf, the info helpers and the Fix*Click handlers, and the CheckMode helper now takes a ModelPickForm. The bodies are unchanged apart from the sphere work. Tests still reach SelectRot and the face arrays through TFormaModel, so I'll check that the class split keeps those members reachable from there.

For tests, the fixture model gets a face 7 that is a sphere of radius 8 about (0, 50, 0), with an arc of radius 4 about (0, 50, √48) among its edges. Adding this face moves "the last face" to 7 and "beyond the faces" to 8 in the pixel-index test. The pick table should pin three cases. First, in rotation mode the sphere reports centre (0, 50, 0) and radius 8, not the arc. Second, in planes mode the sphere is refused, the face is cleared and the old line is kept. Third, in edge mode the arc's point and its centre, radius and angles are still measured.